The masked fade row, which picks the early or late mask per pixel from the song position, costs more than it should on every frame. Each pixel's position read is tangled with the late-pixel tally in one loop. I want it faster. Output must stay identical, and so must the read pattern: exactly one song-position read per pixel, in pixel order, so timing against the player is unchanged.

Right now `masked_fade_row` walks the row once, calling `read_sngpos(s)` for each pixel, storing a 0/1 flag for `> 2` in a byte array, and adding it to `late_count` in the same step. After that it takes one of three paths: the whole row through `mask_early`, the whole row through `mask_late`, or a per-pixel blend that chooses between the two masks from the flag. The read probably can't be reordered or merged by the compiler. Because of that, the tally sits in a loop that stays scalar and serial. I'll split the work. The reads stay in pixel order but are issued four per turn, and the raw value goes into a 16-bit array. The count then becomes its own plain loop over that array, which the compiler can probably vectorize.

The mixed path tests `> 2` on the stored value directly, so no flag array is needed. The four-per-turn stride assumes `FRAME_W` is a multiple of 4. I need to confirm that, or add a static assertion. I also need to check that whatever `read_sngpos` returns fits in `std::int16_t` without changing the `> 2` result. The stack buffer doubles in size, which should be fine. A test should feed a scripted position sequence. It needs to check that the read count is `FRAME_W` and the order is per pixel. It also needs to check that rows that are all early, all late, and mixed (including the boundary value 2 against 3) produce frames byte-identical to the current code.